The controller panel test checks that a disconnect notice has expired, and that a second F9 has closed the panel, by requiring the whole draw list to match a reference exactly. That ties it to drawing details beyond the overlay. It should check only that no overlay text is still shown.

Right now `NoticesAndF9LeaveTheGameAlone` advances time past the notice's lifetime, and later presses F9 a second time. In both places it asserts that `update()` (with `true` the second time) equals `entries()`, which means the entire draw output must match. What the test actually cares about is that the "Joystick 1 disconnected" notice is gone and that the "Controllers" panel is closed. Matching every entry also pins down non-text draw state. That state can probably differ legitimately, for example because the test sets `app->m_DrawCount` to `DrawEntrySize` by hand before some calls. So the assertion can fail for reasons that have nothing to do with the overlay.

I'll compare the text extracted from the update result against an empty string, using the same `text` helper the positive checks rely on alongside `shows`. This states the intent directly: no overlay text remains once the notice expires or the panel is closed. I'm not adding any looser list comparison. The other assertions keep using `shows` and need no changes. I'll keep the failure messages so a regression still explains itself.